The SIMD helpers can only load and store double and float lanes, and each typed helper carries its own copy of the same memcpy code. Other code now wants to move vectors of other types, such as integer or mask lanes, to and from memory at any alignment. This should work without adding yet another copy of that code for every new type.

Right now load and store for D<W>, and loadf and storef for F<W>, each do a memcpy of sizeof v between a pointer and the vector. That is how they handle unaligned memory without breaking aliasing rules, and the same few lines appear four times. Nothing covers U<W> or I<W> lanes, so any caller that wants those would have to write yet another copy. I am making one generic pair, load_vector<Vector>(const T*) and store_vector(T*, Vector), templated on both the vector type and the element type. The existing typed wrappers stay as thin forwards, so their signatures and their callers do not change. I am not widening load/store with a type switch inside. Keeping the element pointer type separate from the vector type lets one helper serve every lane kind.

The main edge case is the size. The memcpy copies sizeof(Vector) bytes, so the caller must make sure the memory holds that many bytes of T. The generic version checks this no better than the old typed one did. The helpers keep always_inline so that code generation stays the same. A test should check that a round-trip through a misaligned buffer keeps every lane, for the double and float vectors and for at least one integer vector.